The unit's records carry no checksum, so the command-line tool takes a single read of settings, presets, programs, memory and similar records as true, even on a noisy line. Reads should be checked by default. Users need `--verify` and `--no-verify` to switch this, accepted either before or after the command, with the last one given taking effect.

The device session is gaining a read check: each record is read twice and compared, a third time when the two differ, and nothing is taken unless two reads agree. It is switched by setVerifiesReads. The command-line parser has to expose that as a verify field on the invocation. It defaults to true and is set by `--verify` or `--no-verify`. Like the other global options, these should probably be accepted anywhere among the words, not only before the command name, because users append flags after the command. When both flags appear, the last one should win instead of the parse failing, so a script can override an earlier default.

The parse test should pin down several things. The default is on. `--no-verify` works both before and after the command. The flag may sit between a subcommand and its argument, as in "memory save --no-verify m". A later `--verify` overrides an earlier `--no-verify`. The option must not be taken for the command or its arguments, so the command is still recognised. Separately, the device tests now expect the state read to be sent twice per session, and connect failures to carry their cause.